Several unit test files in the project have drifted from the formatting rules the rest of the tree follows. Line wraps, the spacing in front of trailing comments, and the column alignment of initializer lists differ from what the project's formatter produces. Bring these test sources into line with that style so that running the formatter leaves them untouched and future diffs carry no whitespace noise. Test behaviour must not change.

This test file differs from the formatter's output in three places. The list of malformed frame-list strings breaks its line at a different point than the column limit calls for. The `EXPECT_FALSE(WriteIndexedPng(...))` call runs past that limit, so it has to be split after the opening parenthesis. The closing namespace comment has two spaces before the `//`, but the style elsewhere uses three, as in the existing `// the first 255 listed are kept` comment in the mode-table test. The sibling test files have the same kinds of drift: trailing comments with the wrong spacing, an initializer list that wants one entry per line or column alignment, and a `<<` continuation that should sit on its own line. It makes sense to fix all of them in one pass so the whole test tree is clean at the same time.

I want the formatter to produce these changes rather than making them by hand. Editing by hand would probably keep drifting from the tool. Every edit should touch whitespace or line breaks only. The string literals in the bad-input list, including "4294967296" and "0x10", must keep their exact content and order, and so must the `WriteIndexedPng` arguments. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes.